When the interleaved scanner finds a match, it stores it in a per-stream buffer and counts it only after the whole block is done. It does this for every line in the dictionary. Buffering is only needed for lines that can overlap themselves, because their counts depend on seeing matches in position order. Every other line is buffered for nothing, which wastes memory and time on inputs with many matches. Lines that cannot overlap themselves should be counted as soon as they are found. Results must stay exactly the same as before.

Right now `run_interleaved` pushes a `Found{code, at}` into `found_[k]` whenever a cell carries `kReports`. The tail loop does the same into `found_[kStreams - 1]`. After the block, it replays every entry through `report(state, end)` in stream order. `report` always bumps `pending_[out & ~kOverlaps]` for the state's chain. Only when `out` has the `kOverlaps` bit does it go on to walk the self-overlapping lines. That walk compares `end - line.len` against `line.last_end`, so it needs the ascending positions that the deferred replay provides. The first half of `report`, the `pending_` increment, does not care about order. Deferring it only forces every match through the buffers.

So I'm splitting `report`. The `pending_` increment stays in `report`. The chain walk for overlapping lines moves into a new member, `count_overlapping(state, end)`, declared in the header. It recomputes `first` from `out_[state]` itself, so it can be called on its own. In both loops of `run_interleaved`, I look up `out_[state_of(code)]` at match time, bump `pending_` right away, and push into `found_` only when `kOverlaps` is set. The replay then calls `count_overlapping` instead of `report`; calling `report` there would count the chain twice. I keep `report` as a wrapper rather than removing it, because other scan paths probably still call it. That still needs a check. Another option is to keep buffering everything and just make the buffers cheaper, but that still leaves the extra pass over every match.

The replay order of the remaining entries does not change, so overlap handling should behave as before. A test should compare the interleaved and sequential scanners on the same input. The input should include self-overlapping lines like "aa" in "aaaa", including matches that straddle the stream boundaries and the tail. It should also include many non-overlapping matches, and check that each line's count is neither lost nor doubled.